When two processes run request/reply exchanges on the same request topic at once, nothing keeps them apart, so one can take the other's answer. Exchanges on one request topic should run one at a time across processes, whatever characters or length the topic has.

This file builds and checks topics (topicTextFault, routerTopic, holdsWildcard), but nothing gives an exchange a name that other processes can share. I want a lock per request topic, and the lock needs a name. The topic itself will not do as a file name. It can hold "/" and other characters, and it can be long. Escaping it would still give names of any length. Hashing gives a fixed length, so I take the MD5 digest from the project's existing qavo/md5.h and write it as lowercase hex after "qavo-mqtt-". That is 10 plus 32 characters plus the terminator, which is 43, the size of the out array in the header. Because out is an array reference, sizeof out gives the full buffer to snprintf. A collision between two topics would only make them share a lock, and that is harmless.

The code that takes the lock around an exchange still needs to be written to use this name. A test should check that the name is always 42 characters: the prefix followed by lowercase hex. It should check that the same topic always gives the same name and that different topics give different names. It should also check that a topic with "/" or wildcards gives a name with no "/". Along with this, the broker test now expects a retained message on the reply topic to lose to the live answer ("fresh", not "stored").